The company details in Parametry have a single free-text address, so the postal code and post town get crammed into it. Printouts then show them inconsistently. Users need separate postal code and post-office fields, ideally placed right after the address, so printed documents can show a clean "code town" line.

Right now the Parametry form builds its company-details fields from the PolaFirmy table. That table has five entries in this order: nazwa, adres, nip, telefon, email. Each entry maps a widget name and a label to a DaneFirmy member. There is nowhere to enter a postal code or a town, so people put them into adres, sometimes separated by commas and sometimes by newlines. I'm adding kodP and poczta to DaneFirmy and putting them right after adres, with the labels "Kod pocztowy:" and "Poczta:". I'm also renaming telefon to telef and moving it to the end. The table grows to 7 entries. Since the form works from this table, the existing length limit of DlugoscParametru (64) should apply to the new fields too.

This change has to be mirrored elsewhere. The storage field list in the other file needs the same seven entries, under the parameter names KodP, Poczta and Telef. BlokFirmy should print a trimmed "kod poczta" line after the address. Because the struct's member order changes, every aggregate initialiser must be updated. The tests should check the edFirmaTelef widget name, that round-trip storage works, and that the Firma group holds 7 rows. Anyone who already stored a Telefon parameter probably needs a migration check.